The picture type and the RAII handle wrappers (device contexts, bitmaps, selections, brushes, icons, files, COM pointers) all sit inside the forms library and its namespace. Code that only captures or converts images, such as the benchmark and the capture module, has to reach into forms to get them. I want pictures and handle wrappers to be their own pieces, each with its own namespace, so that image code does not depend on the forms layer. The test-support header must follow that move, or every test that reads, makes or draws pictures stops building.

This test-support header includes forms/picture.h. Its helpers are written against the forms namespace: ReadPicture takes a forms::Picture, MakePicture and MakeSection return one, and DrawnOnFace builds its scratch surface from forms::WindowDC, forms::UniqueBitmap, forms::UniqueDC and forms::Selection. The picture sources now live under picture/ in namespace picture. The handle wrappers live in namespace handles, with handle.h under handles/. So every one of those names here stops resolving.

The fix is mechanical. I include picture/picture.h in place of the forms header. I spell the picture type as picture::Picture in ReadPicture, MakePicture and MakeSection, and MakePicture's return goes through picture::Picture::FromHandles. In DrawnOnFace the wrappers become handles::WindowDC, with handles::WindowDC::Area::Client, plus handles::UniqueBitmap, handles::UniqueDC and handles::Selection. I could add using-declarations at the top, as the capture module does. But this is a header that tests include, so bringing names into testing_support would leak them into every includer. Full qualification is the cleaner choice.

I keep forms/form.h, since other helpers probably still use form types. I include no handles header directly. DrawnOnFace is a template that names handles:: types in the header, so those types must be declared before its definition in the header. Whether picture/picture.h brings in the handles header needs a look. If it does not, I add the include here. I should also check that nothing in the header still needs the old forms include for DIB helpers. The .cpp behind ReadPicture and MakeSection must change its signatures to match, or linking fails. Any tests calling forms::Picture by name need the same rename.

No behaviour changes. MakePicture still fills a pixel vector from the colour functor, calls SetDIBits, and wraps the bitmap with a null palette. DrawnOnFace still fills the surface with button face before drawing. A test does not need new assertions. The existing tests that make pictures, read them back and draw on a face have to build and pass unchanged. That pins the move as a pure rename.